Function names in the port-access code use inconsistent styles. Free functions such as ChooseAccess, ReadKernelPorts, ParportDevice, PortHolders and PpdevRefusal, and members such as PpdevBackend's Attach, start with a capital letter. Other members, like the session's read and write, start lowercase. Callers and tests have to remember which style each name uses, and new code has no clear rule to follow. The wanted outcome is one style, lower camelCase, for every function name across the port-access code, its header and its tests. Behaviour and message texts must not change.

Right now this file defines its helpers in capitalised form. Inside the anonymous namespace there are HexAddress, HolderText and Rank. The public functions are KernelPortsOf, ReadKernelPorts, ParportDevice, PortHolders, PpdevRefusal and ChooseAccess. The file also calls into other modules through capitalised names: ReadKernelPortList, LockdownName, ReadKernelLockdown and PpdevBackend::Attach. Meanwhile the session object that callers use exposes read and write in lowercase. So one call site can mix both styles, as the hardware test does when it calls ChooseAccess and then session.write. That mismatch is the whole problem. Nothing here is wrong at run time.

I settle on lower camelCase because the session's methods already use it. Renaming read and write the other way would touch the most-used calls in the project, so the smaller and more natural move is to bring the capitalised names down. I also considered renaming only the public entry points and leaving the file-local helpers alone. That would leave the same inconsistency inside this one file, so I rename hexAddress, holderText and rank too.

Since this is a pure rename, each definition and its declaration have to move together. The header declares chooseAccess, readKernelPorts, kernelPortsOf, parportDevice, portHolders and ppdevRefusal. The callees in other modules also have to become readKernelPortList, lockdownName, readKernelLockdown and attach in their own headers and sources, or this file won't link. The ParportDriver interface's Open, Ioctl and Close become open, ioctl and close, and every override must follow, including the counting driver in the hardware test. The test helper Check and the calls to discoverPorts and requestPortPermission move with the rest.

The edge case I'm most wary of is name collision. A member named open, ioctl or close hides the POSIX functions of the same name inside the class. So in the real driver implementation, any unqualified call to the system function would now resolve to the member and recurse. That code still needs a look to make sure those calls are written as ::open, ::ioctl and ::close. Similarly, rank shares its name with std::rank. It lives in an anonymous namespace and is called unqualified with a PpdevOutcome, so it should resolve to the local function unless some file pulls in namespace std wholesale. That is worth checking too. The snprintf, strerror and std::to_string calls stay qualified and are unaffected.

The logic itself is unchanged. The refusal texts, the ranking of outcomes that picks the worst message, the lockdown sentence built around LOAD_DRIVER, and the JOIN_GROUP hint are all the same code under new names. Any comments that mention the old names should be updated so they don't point at identifiers that no longer exist.

For tests, the existing unit tests are what pin this down, once they call the new names. The access-choice cases compare paths and claimed bases. The empty-list case checks that the refusal starts with "The kernel lists no parallel port." and ends with "Otherwise: NO PRIVILEGE.". The port-reading case expects "0=378 2=d000 " and an empty result for a missing directory. The holders case expects lp1 and ppdev1 and the full busy message for port D000. If all of those still compile and pass unchanged except for the spelling of the calls, the rename has not altered behaviour. The hardware test exercises the renamed driver overrides and would catch a recursion in the real driver.